When a file at a given name cannot be used, the explanation it gives differs from the one the file reader gives for the same path, and a link is not named with the file it leads to. Both should give the reader's reason, so users see one consistent account.

Today fileAtName runs stat on the path. Because stat follows links, a link to a regular file counts as RegularFile. For anything else it builds its own reason, "it is " plus rt::fileKind of the mode. The file reader has its own judgement of what it will not read, so the two can disagree, both on what is refused and on how it is worded. I want fileAtName to ask rt::ReadingFile::refusal first and return Found::Other with that text whenever it is not empty. The reader's rules, including the wording that names a link together with what it leads to, then hold in one place. Writing a second copy of those rules here would only drift from the reader's.

Once the reader has accepted the path, the separate S_ISREG check and the fileKind wording become redundant. A successful stat then means RegularFile. I still keep stat for ENOENT and ENOTDIR, which give Nothing, and for other errors, which go through systemReason. I need to confirm that refusal returns empty for a missing path. If it does not, a missing file would be reported as Other and never reach the Nothing case. Tests should cover a directory, a link to a regular file, a dangling link, a missing path and a plain file. Each should check that the reason matches the reader's word for word.